The diameters editor changes the damping's count of diameter groups on every ADD and REMOVE. It only puts the saved value back once the dialog closes, which means that while the dialog is open, the count describes unsaved edits rather than the stored table. The sin/exp, discrete and accelerogram editors have the same pattern with their own counts. Any reader of that count during the dialog, or a path that skips the restore, sees a count that does not match the stored groups. The wanted behaviour is that the stored count changes only when SAVE is pressed. Leaving without saving should keep it exactly as it was.

Right now `DiametersEditor` keeps a `saved_count_` copied from `state_.damping.n_diameter_groups` when `run()` starts. `append_group` and `on_remove` each write `working_.size()` into `state_.damping.n_diameter_groups`, and of the two counts `on_save` only updates `saved_count_`. After `run_modal()` returns, `run()` writes `saved_count_` back. So the model's count follows the working copy the whole time the dialog is up, and it only matches `state_.damping.diameters` again after a SAVE or once the dialog closes. The real problem is that the shared state is used as scratch. `find_listed_group` even relies on that: it loops up to `state_.damping.n_diameter_groups` to walk the list, when what it actually wants is the number of working groups.

I'd rather stop touching the state until SAVE than keep the write-and-restore pair. The working vector already knows its own size, so the shadow count has nothing to do. `on_save` becomes the single place that sets `n_diameter_groups`, next to copying `working_` into `state_.damping.diameters`, so the table and its count always change together. `append_group` and `on_remove` stop writing the count. `find_listed_group` bounds its loop by `working_.size()`. The restore after `run_modal()` goes away, and a comment there says that SAVE alone sets the count. `fill_list` still needs a look to check that it reads `working_` and not the damping count. The accelerogram, sin/exp and discrete editors use the same pattern with `n_time_points` and `n_load_ranges`, and they need the same treatment.

One edge case: if the user saves and then edits further before leaving, the state holds the saved version, which is correct. Another: `find_listed_group` reads list items 1..size of the working copy. Those have to be the items `fill_list` just drew, so the list must be refilled after every change, as `on_remove` already does. A test should add and remove groups, leave without SAVE, and check that `n_diameter_groups` and `diameters` are unchanged. It should also check that the count stays unchanged while the dialog is open. Finally, it should check that a duplicate group entered after several ADDs is still caught, and that SAVE sets the count to the working size.